The documentation for `InverseStation` does not say when the walk along the alignment stops or when a measured point counts as placed. Callers cannot tell what precision or failure behaviour to expect, for example for points off the alignment's ends. The doc comment should state this.

Today the comment on `InverseStation` says only that it gives the station, offset and design elevation of the measured point, walks the alignment from the first station of `alignmentRange()`, fills `inverseResult()`, and overwrites the point records and `bearingResult()`. It does not say when iteration ends or what counts as success. Someone reading the header has to open the implementation to learn that. I plan to describe the behaviour the implementation has, which I still need to confirm against the code: the walk stops when a step is at most 0.1 mm, when an end is reached, when it returns to a station it has already met, or after 100,000 passes. A point counts as placed when the point computed back lies within 1 cm of it in both X and Y.

This is a change to the comment only, so no behaviour moves. The edge cases worth stating are the cycling guard and the pass cap, because they explain results near the ends or on tight curves. The 1 cm X/Y tolerance is separate from the 0.1 mm step criterion. Any test should pin these figures so the comment and the code stay in agreement.